When a script formula fails to compile, the only outcome is a syntax-error status and a return of 1. A tool that checks scripts then cannot tell the author where the problem is. It cannot point to an unclosed parenthesis, a stray ")" or an operator missing an operand. I want compilation to optionally report the byte of the formula text where it stopped, so such a tool can point at the column. The plug-ins that only compile and run formulas should behave exactly as now and should pay almost nothing for this.

Today `CFormula::Compile` runs three stages over `program_`: `Tokenize`, `ToPostfix` in place, and `CheckProgram`. Any of them returns 1 on failure, and Compile then sets `FORMULA_SYNTAX_ERROR` and empties the program. None of the stages keeps track of which part of the text a token came from. After `ToPostfix` reorders the tokens, even the token index no longer says anything about the text. So the position is not only unreported; it is simply gone.

I will pass an optional trace object through all three stages, defaulting to null. It holds a parallel array mapping each token slot to the byte it came from, plus the failing byte, which starts at -1. I could store the position inside `FormulaToken` instead, but that would grow every program for every caller just for a checking tool's benefit. A side array that exists only when asked for costs one null test per token otherwise. `Tokenize` fills the array as it puts tokens. Its number case has to record the source too, so it should go through `put` before reading the number and then set the value afterwards. The closing parenthesis it wraps the text in probably maps to the end of the text; I still need to check that.

The delicate part is `ToPostfix`, because `out` may be `in`. The map has to be reordered along with the tokens. Output never overtakes input, so I can write `trace->source[written]` as each token is emitted. I read the current token's source before any write, just as the token itself is read first. Tokens waiting on the stack need their sources kept beside them, in a local array indexed like `stack`. Slot 0 is the wrapping "(" and takes `source[0]`. Each failure exit reports a position. A token after the outermost ")" reports that token. A ")" that finds no "(" reports itself, and so does a token that would overflow the stack. When an open parenthesis is left over at the end, I report the innermost one still on the stack, because that is the one the author most likely forgot to close.

In `CheckProgram` the postfix map is already in place, so a failing token's byte is `source[token - program]`. For an underflowing operator, comma, function or assignment, or for an unknown code, that is the token itself. When the program ends with more or fewer than one value, no single token is at fault. I will blame the last token, where everything should have come together. That means hoisting the loop variable out of the `for`. The empty program returns early, so `token - 1` always points into the program.

Compile just forwards the trace. Its header comment should say where the failure place ends up. The header also gains the trace struct and the defaulted parameters, so the existing call sites stay as they are. The script listener and parser work elsewhere is the consumer. It translates the byte into a column through its per-argument column map.

Tests should pin the reported byte for each failure path. For "(1+2" it should be the "(". For "1+2)" it should be the ")". For "1 2" it should be the last operand, and for "1+" it should be the "+". Unbalanced ")" deep inside the text and nested unclosed parentheses also need cases, and the latter should report the next-to-innermost one. A successful compile should leave `failed_at` at -1. Compiling with a null trace should produce byte-identical programs and statuses as before, including the in-place reordering.